When the frame cursor moves, the video view decodes the new frame inside its own paint. A slow decode therefore holds up the GUI thread: stepping through a large video or scrubbing makes the window stall until the decoder finishes. What's wanted is a view that never waits for the decoder. It should paint the picture it already has straight away, keep showing the previous frame until the new one is ready, and repaint when the new picture arrives. The frame view tests should cover this and should no longer assume that a repaint has the new frame in hand.

Today the view paints whatever the stream shows. It works out the picture size from the stream's display bitmap, or from the file info if nothing has been decoded yet. It follows the cursor and the session with plain update() calls, so the decode for a new frame happens on the paint path. The tests in this file depend on that. They call m_view->repaint() after MoveTo and take it as given that the repaint decoded and scaled the frame. RepaintOfAnUnchangedFrameNeitherDecodesNorRescales measures newFrameMs as "decode and scale" that way. The marker fixture also calls repaint() right after ShowFrame(5).

The view itself is moving to asynchronous delivery. A cursor move requests a picture from the stream's thread, and a mailbox posts the result back to the view, but only while the view is still alive. If the picture is already current, a same-frame move still calls update(). A new frame is painted when its picture arrives. The session follower re-requests too, because deinterlacing may have changed. With that in place a bare repaint() no longer means the new frame is on screen, so the tests here have to stop relying on it.

The shared support code gains a helper that waits for the arrived picture and paints it, PaintArrived, along with WaitForPicture. I switch every repaint() in this file over to PaintArrived(*m_view). That keeps the decode-versus-scale timing and the PictureScaleCount expectations meaningful: after MoveTo(1) the first measurement still covers decode plus scale, and InvalidatePictureCache still leads to a scale-only paint. The Ctrl+D step and the MoveTo(3) step still each add exactly one scale. Grab() in the fixture waits for the picture as well, so comparisons of grabbed images stay deterministic.

What is missing is a test that pins down the new behaviour itself. I hold the stream's thread by queueing a RequestFrame whose callback blocks on a condition variable until a flag is set. The flag is guarded by a std::mutex, and that is why <mutex> and <condition_variable> are needed. With the thread held I move the cursor to 20 and grab directly through m_view->grab(), not through Grab(), because Grab() would wait for a picture that cannot arrive yet.

Three things must hold while the thread is held. The grab must return in under 2000 ms, so painting never blocks on the decoder. AwaitsPicture() must report that a picture is pending. The grabbed image must equal the first frame's, because the last picture stays until the new one replaces it. After that I set the flag under the lock and notify_all, and grab through Grab(). By then AwaitsPicture() must be false and the image must differ from the first.

Some edge cases need care. The blocking callback takes references to locals, so it must be released before the test returns, and the flag is always set before leaving. The view must not be destroyed while a callback is pending; the mailbox clearing its pointer in the destructor covers that for the view's own requests. MoveTo(20) assumes the sample has a frame 20 that looks different from the first frame, which I still need to check against the fixture's sample.